The Chromium page engine keeps running even when no page has been visible for a long time, which wastes memory and CPU. It should stop after a period with no page shown. When a page shows again, it should come back on the address it last had, with the session's cookies restored.

Today ChromiumBackend treats a "lost" engine as a crash: it clears serial_ and calls Empty(), so the picture disappears and nothing reopens the page. Navigate always calls Open(), which starts the engine even for a hidden page. If the engine is going to stop on purpose when idle, the backend has to tell that stop apart from a crash by reading the event's "idle" flag. After an idle stop I keep the last picture, drop whatever the decoder is holding, and mark the page to restore. A hidden page that is told to navigate must not wake the engine. It only records lastUrl_ and marks the page to restore once it shows. I post WM_CHROMIUM_RESTORE rather than calling Navigate directly, and restorePosted_ keeps that from being posted twice.

lastUrl_ should follow the last top document that completed. Before any document has loaded, it follows the last requested address. That way a restore opens a real page and not a pending one. Restore has to do nothing if an engine is already running. I also log the first non-"about:" picture once per engine run, so the time a page takes to show can be measured. Tests should check that a hidden Navigate does not start the engine, that an idle loss keeps the frame, that showing the page reopens lastUrl_, and that a crash still empties the view.